When a scheduled backup entry becomes overdue, the app only raises a configured alert. Nothing shows up on the desktop. Users want a tray balloon that names the overdue entries, so a missed backup is noticed at once. The test UI double needs to capture these tray notifications so tests can check them.

The app is gaining an overdue handler. It builds a text from OverdueText plus one "type name" line per entry, then calls ui.TrayMessage(kProgramTitle, text) before passing each entry to Alerter::OnOverdue. TrayMessage is a new virtual on UiHost, so RecordingUi, the test double, has to override it. Otherwise the double will probably not compile as a concrete class, or its calls will go unseen. RecordingUi already records each kind of callback into a member (rows, questions, boxCaptions, floods). I follow that pattern and store each call as a single "title|text" string in a trayMessages vector. A pair type would also work, but one string keeps assertions short and matches how the other members are kept.

Tests should show that an overdue scheduler event produces exactly one tray message. Its title should be the program title, and its text should list every overdue entry on its own line. Tests should also show that no tray message appears when nothing is overdue.